On the amp and EQ panels a few controls sit slightly wrong. The VEL>VOL knob's caption needs more room than it gets, and in the EQ frame the two EDIT radios and the POST switch are nudged on one screen size, so they do not line up with the other controls there. Every supported screen size should render these cleanly.

In AMP_PANEL the VEL>VOL knob is the only one given an explicit trailing value, 10. Its label is longer than its neighbours', and by its size that value probably sets the room around the caption, so 10 is too tight. Raising it to 20 fixes that one knob without touching the others. In EQ_FRAME both EDIT radios and the POST on/off carry a trailing per-screen-size adjustment, {0, 1, 0, 0}, that shifts them by one pixel on the second size only. PRE has its own per-size y value and no such trailing adjustment, so the shift probably pulls the other three off the grid. I'm dropping that argument so they fall back to the default.

Other pages are getting similar pixel fixes. Some of the easy-page knobs gain the same trailing 10 and some arp/wave labels move, so I'm keeping to the same calling conventions. Before I finish I need to check what the default is when the trailing argument is left out, to be sure it is zero on every size. A test, or a render at each of the four screen sizes, should confirm that EDIT, PRE and POST line up in a column and that the VEL>VOL caption is not clipped.